When a player opens New Profile from the Profiles screen after a profile with the login name already exists, the name field should again offer that login name, just as it does for the first profile, rather than something the player has to erase and retype.

The end-to-end test walks from the splash screen to a game and back. The second pass creates a profile, returns to the players list, and clicks Profiles\New again. It then has to click into the name field, send three Backspace taps and type "Tester" before pressing Ok to reach the replace question. That means the dialog currently does not propose the login name a second time, probably because it is adjusted or dropped when a profile by that name exists. I want the dialog to offer the login name every time. The existing-name case is already handled at Ok by the ReplaceProfile question, so altering the suggestion up front only gets in the player's way.

The dialog's default-name logic is in other code, which I still need to look at. The test becomes the check. After Profiles\New, a direct click on NewProfile\Ok must land on "replace-question", with no editing in between, and that proves the name on offer is the one that already exists. The frame stops before and after stay the same. If the suggestion were anything else, Ok would create a new profile and the replace stop would not match.